The tool, test and benchmark sources name their project headers with directory prefixes such as "tools/", "testing/" and "bench/". Helper headers should be included by bare name, so each directory's helpers can move or be shared without the include lines knowing where they live.

This file is the minigolf-sim driver. It reaches its helpers through prefixed paths: CourseGenerator comes through "testing/", and FlightPlot, FlightRecorder, LineStreams, SimCommandLine, ToolCommandLine, ToolCourse, ToolFile and ToolProgress come through "tools/". Core headers keep their prefixes: physics/SimulationSettings.h, scene/Ball.h, scene/CollisionBox.h and scene/MillisecondClock.h. The other sources are changing the same way. ContactReach.h moves from "physics/" to a bare include. Bench files include GeneratedCourse.h, PeerCourseText.h and JoltPeer.h by bare name. So helper headers are meant to be found through the include search path, and only the program's core keeps its directory form.

I switch the helper includes here to bare names and sort them ahead of the prefixed core headers. The build still needs a look: it must put each helper directory (tools, testing, probably wherever ContactReach now lives) on the include path for this target. Otherwise the bare names will not resolve. Bare names can also collide if two directories hold headers with the same name, so I should check for that. The test is simply that minigolf-sim, the other tools, the tests and the benchmarks all compile.